The timing family is carried through the program as a free string: "QVX", "PMK", "Zordex", or empty for none. Every place that consumes it (edit masks for manual entry, time resolution, the info window, device-time parsing) compares raw text, so a misspelling or different case silently means "no family". I want the family to be a closed set of known values, read once from the configuration file by name (blanks around it allowed), written back as its bare name, and passed around typed so that mistakes are caught when compiling.

Today the configuration reader stores the Zeitmessfamilie key as a QString, and consumers like SetEditMask, zeitaufloesungFuerFamilie and InfoWindow::familyDisplayText each compare against the literal names. The info window even falls back to returning the raw string for an unknown family. Nothing stops a caller from passing "pmk" or "Andere". Those are already treated as no family by the reader, but nothing enforces that later. I'm replacing the string with an enum, TimingFamily, whose values are Keine, QVX, PMK and Zordex. Parsing and naming happen in one place, as a pair of conversions between text and value. A plain enum with a switch means the compiler can warn when a case is missing, and familyDisplayText can return an empty string for Keine instead of echoing input.

In this test file the MaskCase struct and its table switch from name strings to enum values, with the empty string becoming Keine. The failure message still needs something printable, so I stream the family's text form converted to std::string. The expected masks and units stay exactly as they are. This is a type change, not a behaviour change, so QVX still ignores whole seconds.

Elsewhere, the InfoWindow constructor, zeitaufloesungFuerFamilie, the device-time detection tests and the configuration state field all take the enum. The configuration tests should pin down several things. Trimmed names parse, including tabs. Wrong case, unknown words and "PMK QVX" all become Keine. Each family converts to text and back to itself. Re-reading the file resets a value left from an earlier read rather than keeping it. Other users of the old string field probably still need a look.